Making a self-removing scratch folder in the temporary directory is done twice in the command-line code. The listing jobs keep a private helper class for it, and the temporary registry spells out the same mkdtemp and remove_all steps by hand. The two copies can drift apart. Both places should share one folder helper, which each caller gives its own name prefix, while they keep behaving as they do today.

In the listing jobs file, runFonts builds an anonymous-namespace ScratchFolder. It forms a "quillmark-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and keeps the path only if mkdtemp succeeds. Its destructor calls remove_all, ignoring errors. TemporaryRegistry repeats this inline with a "quillmark-registry-XXXXXX" pattern, storing the result in a plain string folder_. It removes that folder in its destructor before restoring QUILLMARK_REGISTRY_DIR. I will move the class into its own cli header and give the constructor a prefix argument, so both callers share it. Trimming the helper and having the registry reach into it would leave the layering backwards.

TemporaryRegistry's folder_ becomes that object, and folder() returns folder_.path(). The environment variable is set only when the path is non-empty. The destructor now just restores or clears the variable, and the folder goes away when the member is destroyed after the destructor body. The comment needs to say that. The empty-path case must still mean "nothing made, leave the registry alone", and runFonts must still report the failure when the path is empty. The std::filesystem, system_error and stdlib includes can leave the listing file. A test should check that the folder exists while the object is alive and is gone once it is destroyed, and that the prefix appears in the folder's name.